When a look drains the kernel's notices of destroyed sockets and the following dump of open connections then fails, the look returns failure and those closed sockets' final byte counters are lost. Short connections that opened and closed between two looks are known only from these closing notices, so their traffic drops out of the totals. Closings heard before a failed dump should instead be reported with the next look that succeeds, so that no closed connection's bytes go missing. The look-reuse behaviour, which skips a dump while the TCP statistics are unchanged, should stay as it is.

Today the sampling method in `LinuxSocketUsage::Kernel` first checks `dump_.error()`, then calls `drainClosings(sample.closed)`, which pulls the pending closing notices out of the kernel. It then reads `tcpStatistics()`. If nothing seems to have moved, it reuses `lastOpen_`. Otherwise it calls `dump(open)`. When that dump fails it records `failure_`, clears `lastStatistics_` and returns false. The notices are already drained by then and the caller probably discards a failed sample, so those closings are gone for good. Connections that open and close between two looks appear only in these notices, without an owner. So each failed dump can silently lose real traffic.

My fix is to keep a `heldClosings_` vector on the object. At the start of each look I swap it into `sample.closed` before draining, so newly heard closings are appended after the held ones. If the dump fails, I swap `sample.closed` back into `heldClosings_` and they are told with the next look that works. I don't try to push the notices back into the kernel, because that isn't possible. Retrying the dump inside the same look would just repeat the failure. The early return on `dump_.error()` happens before anything is swapped or drained, so it loses nothing.

I am also pulling the reuse condition out into `lastDumpHolds` and the dump-and-name step into `dumpOpen`. This keeps the look readable now that its failed dump also holds back the closings. `dumpOpen` fills the sample only after `dump` succeeds, so a failed look leaves `sample.open` empty. It also updates `dumps_`, `looksSinceDump_` and `lastOpen_` only on success, as before. `lastStatistics_` is still assigned only after a successful dump and cleared on failure, so the next look is forced to dump. Held closings make `sample.closed` non-empty, which forces a dump too. That is right, because a closing means the open set changed.

The header comment should describe owners as looked up until found for a few looks, and describe the reuse of the last dump. The accuracy test's burst checks now say the burst traffic comes from the closing notices. A unit test should make the dump fail after closings have been heard, then check that the next successful look reports those closings exactly once, followed by the ones heard since. It should also check that a failed look does not count toward `dumps()`.